On every statistics screen (receipts detail and totals, counterpart totals, reminders, execution, changes, goods detail and totals, shipment detail and totals), choosing the first print entry should open a print preview of the delivered template that actually contains the rows currently in the grid. It should do this without showing any message. Today this is only checked for the second format on one screen, so a broken or empty first-format template on any other screen would go unnoticed. Users rely on that first format as the everyday printout, so it has to work on every screen.

Right now the GUI test class checks printing only in printFormatTwoPrintsThePeriod. That test looks at the shipment screen's menu texts "合同发货表格" and "合同发货列表" and at mnuDesign2. Nothing covers what mnuPrint1 produces on each statistics kind. A template could reference a field that the screen no longer supplies, or print a blank page, or pop up an error, and no test would fail. I want one data-driven test that runs across all ten Kind values.

For each kind, the test opens the screen and picks the first option of rgDirection. It then triggers tbQuery and checks that the grid model has at least one row, so I know the template gets real data. After that it triggers mnuPrint1. I don't want a real preview dialog, so I install a runner through setPrintPreviewRunner. The runner counts how many times it is called, points the QPrinter at a PDF inside a QTemporaryDir, calls the paint callback and pulls the text back out with pdfText. I prefer this over inspecting the report model, because it checks what really reaches the page. That is exactly what a user would complain about.

The assertions are these. m_ui->messages() must be empty, and if it isn't, the failure shows m_ui->texts() so the cause is visible. The preview must be called exactly once. The printed text must contain a value from the demo fixture that belongs to that screen: a contract number like HT-1, HT-2 or HT-3, a counterpart like 甲公司, 施工 for execution, the goods names 钢板 and 螺栓, FH-2 for shipment detail and G9 for shipment totals. I take these expected strings to be rows that the fixture produces for the first direction. That needs a check against the fixture, especially for totals screens, where the printed value may be a grouped key rather than a detail field.

Beyond this file, the helpers pdfText and setPrintPreviewRunner have to exist and be reachable from the test. Any template that fails for a kind will need fixing in its own file. The new data and test slots also have to be declared in the private slots list.